The build menu test file does not match the project's formatter output. Several table-driven loops wrap their brace-initialised case lists in a hand-chosen layout. The trailing comments on the panel colour checks are padded with two spaces before the comment marker. Running the formatter over the file rewrites these lines, so the file shows up as noise in every formatting check and in unrelated reviews. The file should match the formatter's output exactly, and every test should keep the same cases, values and order.

The file is a set of table-driven tests for the build menu. Three loops iterate over a braced list of Case values, with the list starting right after the colon in the for header and continuing on lines aligned under the opening brace. They are the right-click toggle cases, the digit-selects-a-kind cases and the build-tile clamping cases. The menu panel test also has four colour assertions whose trailing comments sit two spaces after the statement and are aligned with each other. None of this is wrong as C++, but it is not what the formatter produces, so running it over the file rewrites these spots.

The cause is layout only. The formatter fills each line of a braced list as far as the column limit allows. For the two longer lists, it breaks after the colon and indents the list on its own lines. The hand-wrapped versions broke earlier, in places of my own choosing. For the trailing comments, the configured spacing before a comment is probably a single space. The formatter still aligns consecutive trailing comments, so the four comments stay in one column, just one space past the longest statement.

I could instead tune the formatter configuration to accept the current layout, or switch formatting off around these tables. Both options are worse. The other test files and helpers are being brought to the same formatter output: the player, tower and shot tests reflow their case lists the same way, and the helper header sorts its includes and joins a split signature. One consistent rule is better than exceptions scattered through the suite, and disabled regions tend to rot. So I let the formatter's output stand as it is and accept the loop header that breaks after the colon, even if it reads slightly oddly at first.

The edge case is purely one of content. When a long initializer list is reflowed, it is easy to drop, duplicate or reorder an element without noticing. I check that the lists keep the same size: six toggle cases, nine digit cases and seven clamping cases. I also check that each Case keeps its exact values and position. I confirm that the colour comments still describe the same pixels and that the statement text around them is unchanged. Nothing else in the file needs to move; the struct definitions, SCOPED_TRACE messages and loop bodies stay as they are.

No new test is needed, since behaviour does not change. What must hold is that the existing tests compile and pass exactly as before, with the same case tables feeding the same assertions. After the edit, a second formatter run over the file should produce no further changes, and that is the real check that the goal is met.